Lossy UTF-8 conversion, UTF-8 validation and Unicode white-space trimming are each written several times over: once in the game's save/pack text helpers, once in the audio library, once in the speech backend and once in the speech module. The copies can drift apart in subtle ways. Each should be implemented once, in the engine's shared base, and the game code (docs, reader) should use those shared helpers.

In this docs file, change_lines trims each line with state::text::trim. open_manual passes file paths through state::text::utf8_lossy before logging a failed write or a failed open. Both helpers sit in the game's state/text header next to next_code_point, is_space, round_saturating and the rest. The audio library, the sorvel backend's text_from and speech.cpp each carry their own decoder, and speech.cpp its own white-space table. text_from and the audio library each replace a maximal bad subpart with one U+FFFD. The state/text comment describes its own version as skipping one byte per invalid sequence. So the copies can give different output for the same bytes. I want a single implementation in base/utf8.hpp that every caller uses. speech already declares a trim_white_space that can move there.

For this file I swap the include of state/text.hpp for base/utf8.hpp. I call quorvane::base::trim_white_space in change_lines and quorvane::base::utf8_lossy in the two log warnings. The logic stays the same. Whether lines of pure white space are still dropped depends on the new trim, so I need to check that it strips the full White_Space set, not just ASCII. ui/reader gets the same swap. The state/text header keeps only parse_f64 and the path helpers. A test should pin down trim on U+00A0, U+3000 and tabs. It should also cover utf8_lossy on truncated and surrogate sequences, so the choice between maximal-subpart and one-byte replacement is fixed.